The host application can open a CSV recording, but there is no way to keep the work done on it. Calibrated or calculated channels and the unit list are lost when the window closes. Users want Save and Save As commands that write a document, which can be opened again later with its calculations restored. Saving an imported CSV should suggest a document of the same name. Overwriting should ask first. A failed save should tell the user which file failed and the error code.

The main window's Command handler already opens files through OpenFile, and Workspace::Open now sends anything that is not .csv, .tsv or .txt to a document loader. The workspace also gains Save and IsDocument. What MainWindow lacks is a way to reach Save. I'm adding IDM_SAVE and IDM_SAVE_AS cases. Save writes straight back to workspace_.Path() only when IsDocument() is true. A CSV import must never be overwritten with document contents, so in that case Save falls through to Save As.

SaveFile calls workspace_.Save. On failure it formats the HRESULT as hex and reports it through Notify with IDS_SAVE_FAILED, the file name and the code. On success it refreshes the caption, because the saved file becomes the workspace's file. SaveAs builds a suggested name. For a non-document it replaces the extension after the last dot with .vdoc. If the name has no dot, find_last_of returns npos and substr keeps the whole name before adding .vdoc, which is acceptable. The name is copied into a MAX_PATH buffer, truncated to leave room for the terminator. The dialog uses a document filter, a default extension of vdoc, and OFN_OVERWRITEPROMPT. The IDS strings and menu entries probably need adding to the resources, which I still need to check.

A test should save to a temp path and check that the caption becomes the new file name followed by the app title. It should then reopen the file in a fresh window and compare recordings and IsDocument().